The variational flow solver takes a long positional list of floats and ints: weights, scales, iteration counts, relaxation factor. Two neighbours swapped at a call site still compile and quietly give another flow. Nothing rejects a value that cannot work, such as a zero smoothness weight, a NaN, a downsampling factor of 1 or a relaxation factor outside its useful range. Such values fail late or give meaningless output. I want the settings grouped as named fields with the current defaults. I want one check that rejects bad values by name before any output is touched. I also want the number of closing full-resolution solves to be a setting.

Today every caller of COpticFlow::warpingGeometric and warpingGeometricPyramids spells out the whole tail of arguments, for example 70.0f, 400.0f, 5.0f, 0.0f, 0.95f, 3, 5, 1.85f, 1.0f. Nothing ties a position to a meaning beyond the order, and the values go into the pyramid and the SOR loops without validation. A zero alpha, an eta of 1 (no coarsening, so the pyramid never ends) or an omega of 2 would either hang, diverge or produce garbage. Any error would come from deep inside, not from the caller's mistake.

I'll gather the settings into a plain struct of named fields. Its default values equal the positional form's current arguments. It gets a check() method that throws EInvalidArgument with the offending field's name in the message. I prefer this to more positional arguments or debug asserts. Asserts vanish in release builds, and a longer list makes the swapping problem worse. The same struct also gets a new field for the count of closing full-resolution solves, which is fixed now. A structured overload of warpingGeometric takes the struct, and the positional form probably forwards to it, so existing callers keep working.

The bounds need care, and the test cases pin them. Non-finite values are refused everywhere: NaN alpha and gamma, infinite sigma, minus-infinite delta. Alpha must be positive, so 0 fails. Beta and maskWeight must not be negative. Eta must lie strictly between 0 and 1, so both ends fail. Omega fails at 0 and at 2, matching the open interval where over-relaxation converges. The iteration counts and fullResolutionSolves must not be negative. innerIterations also needs an upper limit, since a value like two million is almost surely a typo. I'll choose a limit well above any real use. Because the test drives every field through float setters, the int fields get values by cast. That is fine for -1 and 2e6.

The solver must call check() before it resizes or writes its result. A caller whose parameters are rejected then still holds its old tensor, not a half-sized or zeroed one. I have to place the check at the very top of the structured entry, ahead of any allocation.

Tests to write in this file are the following. First, solving with default-constructed parameters is bit-identical to the positional solve on textured images with a confidence pattern. That proves the defaults really are the old arguments. Second, setting fullResolutionSolves to 1 changes the flow, so the field is actually used and the default is not 1. Third, a table of bad field values, each of which must throw EInvalidArgument whose what() contains the field name. The default struct must pass check() without throwing. Finally, a call with omega set to 0 throws, and the output tensor keeps its prior width of 3. The name search needs std::string, so the file includes <string>.

Beyond this file, the header declaring the flow entry points needs the new struct and overload. Other callers that build these arguments, such as the motionseg pipeline, probably should move to the named form. I still need to look at those call sites.